Loading an in-memory image into the optimizer works differently from loading a file. The buffer path handles its own size check and allocation failure inline, repeats the same reset steps at each exit, and fills the whole input area with zeros before copying the image over them. The file path instead reports success or failure through a single length result. I want both entry points to follow one contract: a length, or -1 when the input cannot be taken. After any failed load the engine should be left in the same empty state. This keeps the two paths from drifting apart as the engine changes.

Today `OptimizeBuffer` does the loading itself. It rejects input longer than `kMaxLength` and catches `std::bad_alloc`. In both failure branches it calls `ResetInput(0)`, sets `m_InputLength` to -1, sets `kCouldNotOpen` and returns `kFailed`. On success it calls `ResetInput(input.size())`, which `assign`s length plus `kInputPadding` zeros, then `std::copy`s the input over them and casts the size. `LoadInputFile` already works the way I want. It returns the length or -1, and only the caller turns -1 into a message. `ResetInput` is doing two jobs: it sizes the buffers for a real load, and it empties them after a failure.

I'll give the buffer path its own loader with the same shape as `LoadInputFile`. It clears both buffers, returns -1 when the input is over `kMaxLength`, and otherwise reserves length plus padding. It inserts the input bytes, resizes to append zero padding, reserves the output, and returns the length. A caught `bad_alloc` also gives -1. `OptimizeBuffer` then just stores the result in `m_InputLength`, maps -1 to `kCouldNotOpen`/`kFailed`, and goes on to `WalkLoadedInput`. The input bytes are written once instead of being zeroed and then overwritten. With `std::copy` gone, `<algorithm>` can go too.

`ResetInput` loses its sizing job, so what remains is a narrow failure reset. It clears the output and leaves an input buffer holding only the padding zeros, which is what an empty input looks like. I'll rename it to `ClearBuffers` and use it from both loaders' failure paths, and update the private declaration in the header to match. An empty span gives length 0 with just the padding, the same as before. The cast to `std::int32_t` relies on `kMaxLength` fitting in that type, which the existing check probably already assumes. I should also confirm that `m_InputLength` of -1 is still what later code expects after a failed buffer load.

Tests should check several cases. An oversized buffer fails with `kCouldNotOpen`. A valid buffer after a failed one still optimizes correctly, so the failure state does not leak into the next load. Output for normal images is unchanged, which the existing walk and fixed-point suites already cover. The damaged-image property test, run under the sanitizer build, should keep confirming that the padding is still present past the end of the copied input.